Every inventory call in the adware scanner currently returns an empty list or zero. Nothing is ever found. That covers applications, Application Support items, launch agents and daemons, Safari, Chrome and Firefox extensions, and the sizes of folder trees. The scanner needs to actually inventory a mounted macOS volume. It should list the items in each system-wide and per-user location. It should find applications the way the Finder presents them. It should report Chrome and Firefox extensions with name, version, size and the profile they belong to. Until this works, the scan shows users nothing to review or remove.

Today every AdwareScan entry point is a stub. getUrlListAt, getApplicationList and the per-volume getters all return empty lists, and allocatedSizeOfTree returns 0. The Volume abstraction already maps volume paths to host paths (host, home, homeFolder). I plan to lean on a FolderReader helper for listings, kinds, folder identity, regular-file reads and allocated size; I still need to confirm it offers all of that. Most getters then become thin wrappers. getUrlListAt turns a folder's entries into file URLs. The Application Support, LaunchAgents and LaunchDaemons getters concatenate the system-wide listing with the home one. Safari only looks under the user's Library.

Application discovery is the part with semantics. I want the Finder's view: descend through folders but treat packages as opaque. A package is a directory whose suffix is on a known list, matched case-insensitively. Only an exact "app" suffix counts as an application. Hidden entries are skipped: dot names, plus the Library folder directly under a Users/<login> folder. I'm using an explicit stack rather than recursion, and I push entries in reverse so they pop in listing order. That keeps the output depth-first in listing order. To avoid looping through a bind mount of an ancestor, I record each folder's identity and don't enter a folder twice. Symlinks and files are not Directory kind, so they are never entered.

For Chrome, the profile list comes from "Local State", under profile.info_cache. Iterating the parsed QJsonObject gives sorted keys, which is acceptable and is documented. Each key becomes a folder name. It is a string from a user file, so I reject empty names, ".", "..", and anything containing "/" or NUL, with a warning. That keeps the inventory, and any removal built on it, inside Chrome's folder. Under each profile's Extensions there are identifier folders, then version folders. I skip empty version folders, then parse manifest.json. A name starting with "__MSG_" is resolved through _locales, preferring en, en_US, en_GB and otherwise the first entry. The key has the "__" and "MSG_" stripped and is lowercased when it still contains "_". If a lookup fails, the raw name stays. If _locales is missing, the version is skipped. The identifier folder's size is computed lazily, once, and shared by all its versions.

Firefox reads extensions.json in each profile folder. It takes descriptor, falling back to path, plus defaultLocale.name, and drops add-ons named "Default". Those paths are volume paths, so I require them to be absolute. I clean them and strip leading "/.." segments so they cannot climb above the volume root, then map them through volume.host. The person for Firefox records is fixed to "Default".

Malformed JSON, or JSON that is not an object, should be logged and skipped, not fatal. Log::warning carries the parse error or "not an object". allocatedSizeOfTree just delegates to FolderReader::allocatedSize.

Tests should cover the following. Application order and package opacity, including a case-variant like "Foo.APP" being a package but not an application. Hidden Library under Users/x. No infinite loop on a folder reached twice. Chrome localisation fallbacks and the lowercase rule. Profile names like "../x" being refused. Missing names being skipped. Firefox descriptor/path precedence, the "Default" filter, relative paths refused, and "/../.." clamped to the volume. Malformed JSON yielding an empty result without a crash.